The assembler and splitter wizards each have their own "make a new folder" button, and the two handlers repeat the same prompt, name check, folder creation and error box in slightly different ways. Both should behave identically, asking for a name once, refusing names that point outside the open folder and reporting failure the same way, so a fix to one applies to both.

Today ucAssembler::cmdAssDestMkdir_Click prompts with InputBox and stops on an empty answer. It then joins the name onto dirAssDest_->Path() after RemoveTrailingBackslash and creates the folder with QDir().mkdir. It rejects names that fail IsUsableFileName, because "/" or ".." would land elsewhere, and shows "An error occurred while creating the folder". SplitWizardFlow::cmdFragDestMkdir_Click does the same against dest.folder, except that it uses fs::create_directory with an error_code. Two copies of this check invite drift, so I am moving the prompt, validation, creation and error box into one helper, MakeNewFolder, in the shared UI common code. It takes the parent folder and returns the new path, or an empty string when the user cancels or creation fails. The box has already been shown by then, so callers only need to check for an empty result.

Each caller keeps its own follow-up. The assembler selects the folder in dirAssDest_ without entering it and fires dirAssDest_Change. The splitter sets dest.chosen and calls dirFragDest_Change. QDir is no longer used in this file, so its include goes. I still need to check whether the two creation calls treat an already existing folder the same way, and choose one behaviour for the helper. A test should cover four cases: cancelling makes nothing, a name holding "/" or ".." gives the error box, a folder that already exists fails, and a good name is created directly inside the open folder even when its path ends in a separator.